Text size chosen with Ctrl+= (or the header buttons) is saved to the preference store and mirrored to the app book. A fresh preference store, such as another Windows profile, should then start with that mirrored size, but it comes up at the default. It should carry over.

Right now applyScale does two jobs. It sets the application font, and it also persists: it calls writeDisplayPrefs and, when an app book exists, writes the JSON mirror. The constructor calls it, so building an AppShell probably writes the default prefs into a fresh store straight away. After that, start()'s guard `!m_preferences.get("tarlo.prefs")` no longer holds, and the mirrored value is never adopted. The same path may also push default prefs into the app book's mirror.

I'll split it. applyFont only sets the font, and that is what the constructor and start() call. changeScale(step) steps the scale, applies the font and persists to both places. The Ctrl+=/Ctrl++ and Ctrl+- keys and the smaller/bigger buttons all route through it. When start() adopts the mirror, it writes the store explicitly so that the local copy exists afterwards.

The test extends PracticeShopByKeysAlone. One Ctrl+= gives a stored scale of 1.125. It waits on an empty appBook run so the mirror write has landed. Then a second AppShell on a fresh MemoryPreferences must read 1.125 after start().